The day plot in the plots window draws every observation as a filled marker in its class colour, whatever its quality. An ADDS whose ozone spread is over the limit, a zenith observation with no sky codes, or every point of a practice day looks just like a clean observation. The operator cannot tell at a glance which points to trust. Flagged observations should stay visible in their class's colour and marker, but be drawn hollow. Hovering over one should show why it was flagged. Unflagged points stay filled as today.

Today ShowDay builds one QScatterSeries per class (ADDS, CDDS, AD zenith, CD zenith). Each has its colour and marker from kLooks, and every OzonePoint of that class is appended to it. The plot data carries only hours, ozone, spread and mu. Nothing ties a point back to its observation, so the window has no way to ask whether that point was flagged. The day file's date is parsed in DayPlotOfFile but then dropped.

The quality judgement already exists as ReadDayQuality and FlagReasons in the observe quality-flags code, so I will reuse it rather than compute spreads or sky-code checks again in the window. That needs the setup, the calibration, the data directory and the day's date. So DayPlot gets a date field, set in DayPlotOfFile, and OzonePoint keeps the observation's recorded "HHMMSS" time as its key. I match on class plus that time string, not on the computed lstHours, because a double is a poor key and the time string is what the quality reader also holds. The class comes from the first three letters of the observation type: ADD, CDD, ADZ or CDZ, and anything else is ignored. Only observations with a non-empty flag list go into the map. If ReadDayQuality fails, the map stays empty and every point draws filled, as now.

I could restyle single points within one series, but QScatterSeries does not support that cleanly. A second series per class, named with a " flagged (hollow)" suffix, is simpler and also shows in the legend as a distinct entry. Both series share marker size, colour, border colour and shape. The hollow one then gets Qt::NoBrush and a 2-pixel pen in the class colour. Each point goes into one series or the other depending on whether the lookup found a reason. I keep the reasons keyed by lstHours so a hover handler can show them with QToolTip at the cursor. Empty series probably should not be added to the chart, so a clean day still shows only the plain names, and a practice day only the hollow ones.

That changes the existing tests. In a practice-day (.999) fixture every point is flagged, so the day chart's scatter series become "ADDS flagged (hollow)" and "CD zenith flagged (hollow)" with the same coordinates as before. The per-class colour test must read borderColor, since hollow points have no fill colour. It now expects four hollow names. The axis range check should not move, because the points are the same.

A new test should use a station with a disc.cfg whose last line is /dev/null, described as the station with its encoder, so it is not a practice day. It should raise the 12:00 ADDS spread from 2.0 to 3.0, over the 2.5 limit, and keep the 13:00 CD zenith, which has no sky codes. It then pins three things. The series names are exactly "ADDS", "ADDS flagged (hollow)" and "CD zenith flagged (hollow)". The 9:30 point stays in the filled series and the 12:00 point moves to the hollow one. The hollow series has NoBrush, a pen in the same colour as the filled series, and the filled series keeps a solid brush. The test needs QMap, which I include explicitly.

Edge cases: two observations of one class at the same second would share a key, which seems unlikely. The tooltip map keyed by hours has the same limit.